The checks that video-memory buffers match system-memory ones are spread over separate small tests in the effects, flat-polygon and blend files, each setting up its own pair of buffers. They should be folded into the existing blend self-test and random fill test, so each path is checked once and with harder inputs.

Today EffectsDepthTest has its own test. It builds a 9×4 buffer of random pixels in system memory and a copy in video memory, runs Greyscale, Negative and Blur2x on both, and compares the pixels. FlatTest has a separate star-polygon test through the blitter. BlendDepthTest::SelfBlendSameInVideoAndSystemMemory already keeps a 9×6 random pair and blends it onto itself at several offsets. FillTest already loops over depths with random polygons. So the filter check belongs in the blend loop: after the self-blends, apply each filter to both sys and vid before the comparison, and rename the test to cover filtering.

Filtering after the overlapping blends also runs the filters on messier data than plain random pixels. FlatPoly with a random colour joins the Gouraud and texture calls in the fill loop, so its rows go through the blitter's fills at every depth. Once this is in place, the EffectsDepthTest filter test and the FlatTest star test can go. FlatTest's alias goes too. Whether EffectsDepthTest is still instantiated and used elsewhere needs a look.